Parts of the code, including the `spelledAnew` check in `readClassList`, do not match the project's automatic formatting style. The code should be reformatted to that style without any change in behaviour, so formatting checks pass and later changes show only real edits.

In `readClassList`, `spelledAnew` is set by a `std::none_of` call over `list.unifiedClasses`. It tells whether any `UnifiedClass` already has `typed` equal to `typedClass`. The call is wrapped with its arguments on a continuation line, indented by a fixed step after the open parenthesis. The formatter wants the break after the `=`, with the arguments aligned under the call's open parenthesis. That is the only difference. The lambda, the condition that appends to `list.unifiedClasses`, and the values appended all stay as they are.

I am not restructuring anything by hand, such as pulling the lambda into a named variable. The aim is output the formatter reproduces, so a later reformat does not undo it. Other files get the same treatment, though not only that: the `Found` enum is expanded one value per line, a long regex literal and several test tables are rewrapped, and some test cases are also changed or added. No new test is needed for this file. The existing class-list tests should still pass unchanged, and running the formatter again should change nothing.